In the main window's connection setup, the twelve "+"/"-" step buttons (dynamic range max/min, range filter high/low, velocity filter high/low) are each wired with a separate, near-identical connect call. Several of these calls are wrapped over two lines. The block is long, repetitive and easy to get subtly wrong, for example a button paired with the wrong slot. The wiring should read as one compact table of button-to-slot pairs. The buttons must keep exactly the behaviour they have today, connecting their clicked signal to the same handlers, so nothing changes for the user.

Right now MakeConnections connects each step button one by one. The four dynamic-range buttons DR_Max_Plus, DR_Max_Minus, DR_Min_Plus and DR_Min_Minus come first. Between them and the rest sits the device_centerFrequency hookup to UpdateDisplayParameters. After it come the eight range-filter and velocity-filter buttons, each connected with its own call spread over two lines. Every one of these connects QPushButton::clicked on a ui button to a parameterless Vorn_GUI member slot with the same name plus a Qt_ prefix. The only things that vary are the button and the slot.

There is no bug here. The cost is readability and review risk: a mismatched pair, such as High_Minus wired to High_Plus, hides well in a wall of repeated lines. The other work going on in the project points the same way. The operating-mode and display-mode buttons are being collapsed into single lookup tables (OperatingModeButton, DisplayModeButton), so one table of step buttons fits that direction.

My plan is a local constant array of std::pair, each pairing a QPushButton* with a pointer to a void Vorn_GUI member function, followed by a range-for with structured bindings that calls connect for each pair. That needs <utility> for std::pair. I keep the pairs in the current order, so the order in which the connections are made stays the same. I move the device_centerFrequency connection ahead of the table, because it belongs with the other UpdateDisplayParameters hookups. Its relative order to the step buttons does not matter, since they are different signals on different objects.

I considered a few alternatives. A lambda or a helper member would still need one line per button, so it buys little. Deriving the slot from the button's objectName, or using QMetaObject lookups by string, would lose compile-time checking of the slot names, and that checking is the main safety I want to keep. Qt's auto-connect naming (on_<object>_<signal>) would mean renaming all twelve slots and changing the header, which is more churn than this cleanup deserves. A typed member-function pointer keeps the new-style connect, so a typo or a changed signature still fails to compile.

On edge cases: the slot type is void (Vorn_GUI::*)() while clicked carries a bool. The new-style connect already allows a slot with fewer arguments, as the existing calls do, so that is unchanged. The array is const and holds pointers taken from ui, which must already be set up by this point; it is for the existing connect calls too. The slots keep their declarations, so the header probably needs no edit for this part, though I'll confirm that they are all still plain parameterless members.

For testing, the thing to pin down is that each of the twelve buttons, when clicked, moves its own control in the expected direction and only that one. For example, a click() on DR_Max_Plus should raise the dynamic-range maximum, and a click() on velocityFilter_Low_Minus should lower the low velocity bound. A check that each button's clicked signal has exactly one receiver would also catch a double connect or a missing entry.